When the display goes away, the exit path writes kirr.ini from Xlib's thread. It reads the live settings while the main flow may be changing them, so a torn or half-changed file can be saved. The exit should write a consistent copy of the settings instead.

Today start-up installs poll_link as the waiting hook, so every wait of every screen only looks after a network game's packets. The lost-display exit runs in Xlib's thread and calls write_settings. That builds the text straight from midi_volume, digi_volume, computer_level, the window setting and last_peer_address, all of which the main flow owns and may be changing at that moment.

The settings side now offers keep_settings_snapshot, which the main flow calls to publish a whole copy under a lock, and write_settings_snapshot for the other thread. read_settings already keeps the first copy. What remains for me here is to make sure the copy stays fresh. The waits are the natural place because every screen passes through them on the main flow. So I add a small hook that polls the link and then keeps the snapshot, and I install it in place of poll_link.

Taking a lock around every settings change would touch many places, which is why I prefer refreshing a copy at the waits. Keeping the snapshot is cheap when nothing has changed, because it compares against the text it last published. The copy can lag behind the last change made since the previous wait, which seems acceptable for a display that has been lost.

The home_folder header also moves from present to files, so its include path changes.

A test should check that a settings change becomes visible to write_settings_snapshot after one wait. It should also check that an unreadable kirr.ini is still left alone.